The title track, VERDURE-2, loops as a whole file today. Its opening is silent, so every time it wraps back to the start the music dips out for a moment. It should loop from a point past its start, on a bar line, like the other tracks do. The game sets no loop point of its own for this track, so the file itself has to tell a player where looping play goes back to.

Right now `Encode` writes only an ENCODER comment. `SaveVorbis` takes the sample buffer and a quality, encodes, and then checks the decoded peak. If the peak is over `kDecodedCeiling`, it lowers the gain and re-encodes, up to five more times, and fails after that. Nothing in the file says where looping starts. That is fine for tracks whose loop point the game sets, but VERDURE-2 has no such setter. I want the file to carry the common LOOPSTART/LOOPLENGTH Vorbis comment tags, in samples. I'd rather do that than invent a sidecar file or extend the game, because loop-aware players already read those tags. So I add a `long loopStart` parameter to both `Encode` and `SaveVorbis`. LOOPSTART is loopStart, and LOOPLENGTH is the buffer length minus loopStart.

A negative value means no tags. The other tracks and the jingle pass -1, or rely on the default, which I probably need to give in the header's declaration; I still need to check that. The retry loop must pass loopStart on every re-encode, or the tags would vanish after a gain correction. Gain changes only the level, not the length, so the length tag stays correct. The music code computes the sample offset from the loop bar for tagged songs only. A test should decode the saved file and check that LOOPSTART matches the expected loop point (2 seconds for VERDURE-2) and that LOOPSTART plus LOOPLENGTH equals the total sample count.